The registry's open-key and create-key entry points repeat nearly the same body. Both check the result pointer, take the table lock, resolve the parent handle and sub-key, load the hive and register a new handle. They differ only in whether a missing hive or key is an error or gets created. Because the two copies are kept in step by hand, any fix to resolving, loading or handle registration has to be made twice and can drift. I want one shared path behind both calls, with no change to what either call returns or writes to disk.

Today Registry::OpenKey and Registry::CreateKey each return RegistryInvalidParameter for a null result. Each takes the table lock, calls Resolve to fill in the hive and path, starts from EmptyHive and calls LoadHive, then fills key.values from ValuesOf and hands the key to AddHandle. OpenKey passes false to LoadHive and returns RegistryFileNotFound when file.HasKey fails. CreateKey passes true, and for a missing key it calls EnsureKey and writes the hive back with StoreHive using table.tempCounter. Everything else is the same code.

I'll move that body into one helper in an anonymous namespace that takes a create flag. The flag goes straight through to LoadHive. When the key is missing, the helper either returns RegistryFileNotFound or makes the key and stores the hive. OpenKey and CreateKey become one-line forwards that pass false and true. I considered having OpenKey call CreateKey, or the other way round, but the two don't nest: one must never write and the other must. A bool parameter on a file-local function keeps the public signatures as they are and adds nothing to the class. OpenKey's unused options argument stays ignored, as it is now.

The order of checks has to stay exactly the same. The null-result check comes before locking. Resolve's error wins before any hive load. A failed LoadHive returns before the key check. In the create path, a StoreHive failure returns before any handle is added, so no handle points at a key that was never persisted. The lock must cover the store and AddHandle, just as it does now. Other callers of these functions should see nothing different, though I'd still look over whatever calls them to be sure.

Tests should pin down four things. OpenKey on a missing key returns RegistryFileNotFound and leaves nothing new on disk. CreateKey on the same path succeeds and a later OpenKey finds the key. Opening an existing key through either call returns a handle with its values. Both calls return RegistryInvalidParameter for a null result.